A camera move queued with a duration of zero should be treated like the other moves of no time: dropped without moving the camera, and without costing more than a frame. It must never leave the camera at a non-finite position. Moves queued after it should still chain from where the queue really ends, so scripted camera sequences stay predictable.

The chaining test already covers two degenerate moves queued with QueueMoveAtSpeed: one toward the point where the queue already ends, and one at zero speed. Both must be dropped unplayed. The plain QueueMove with a time of zero is the remaining gap. It is probably the same kind of case, since it has no time to spread a distance over. If it divides by its duration it could produce an infinite or NaN step, or it could snap the camera to {2000, 100}. I want it to behave like its speed-based siblings: it stays in the queue, but when reached it is discarded and does not move the camera. The next move chains from where the previous real move ended.

I'm extending the existing test rather than writing a new one, because the ordering inside one queue is what matters. The new call sits between the zero-speed move and the final 600-speed move, so Moves.size() becomes 6. The test keeps the isfinite check and still expects the camera to end exactly at 1560, 840. The frame bound rises from 32 to 33, one extra frame for the third dropped move alongside the 30 steps of 10. The dropping logic in bCameraBehaviour probably needs a look to confirm that a zero duration takes that path.